Saving a query as a view on an SQLite database always succeeds, even when the SQL names a table or column that does not exist. The mistake only shows up later, when a report reads the view and fails far from its cause. Saving should fail at once with the database error and leave no broken view behind. PostgreSQL saves should behave as they do now.

SaveQuery drops any existing view of that name and then runs CREATE VIEW with the given SQL. SQLite stores a view without checking the tables and columns it names, so a bad query is kept silently. My fix is to read the new view once, only when the engine is Sqlite, with a SELECT * FROM the view and LIMIT 0. That makes SQLite resolve every name without fetching any rows. If the read throws a DbError, I drop the view again and rethrow, so the caller gets the real error and no half-working view stays in the schema. I skip the extra statement on other engines because I expect PostgreSQL to resolve names when it creates the view. One consequence: the old view is dropped before the new one is created, so a failed save leaves no view of that name at all. A test should save a view naming a missing column on SQLite, expect DbError, and confirm the view no longer exists.

Separately, I'm moving the IMEI-in-stock WHERE clause (any of IME1 to IME4 matches and Qty>0) into its own function that returns the Where. ImeiInStock then counts Devices rows with it, and its behaviour stays the same. Other code that checks typed IMEIs, probably the purchase side, can then use the same condition.